Today, when a song I like comes on, the only option is the record button. It starts from the moment I press it, so the opening seconds of the song are lost, and it keeps running until I stop it. I want a way to record "this title": the song playing now, kept from its first sample and stopped on its own when the next title starts. It should come as one file named after the song. It should be reachable from the record button (a menu), from the information window, and with Ctrl+Shift+R. When the recording ends, the status line should say so. Files that the clean rules reject should be explained rather than vanishing silently.

Right now the main window connects the record button's clicked signal straight to RecordBtnClick. That toggles an ordinary recording on or off. The key map has R for that toggle, guarded by the button being visible, and the tooltip lists the shortcuts. RecordRequest gathers the channel, the encoder, CutByTitle and RecordOcc, but it carries no clean rules. There is no entry point anywhere that records the current song from its start. The recorder now gains StartTitleRecording, which uses the channel's title hold to prepend the sound already heard. The window needs to offer it and react to its outcome.

I'll add RecordTitleClick. It refuses with a beep when the record button is hidden, since that means no station is playing. Otherwise it puts the face into recording state, saves the chosen encoder into Settings the way an ordinary start probably does, and calls recorder_->StartTitleRecording(RecordRequest()). RecordRequest also fills q.Clean from RecordPage.CleanRules(), so a recording cut by title can drop files the rules don't want. For the key, I'll add Ctrl+Shift+R in BuildKeys next to R and list it in the tooltip.

For the button I'd rather not add a separate widget to the skin. Instead I'll split the existing button: a left press on its lower half opens a menu, and the upper half keeps the start/stop click. The obvious alternative is a right-click context menu, but that is less discoverable, and DropDown is already how the other popup menus are shown. I'll listen to TSimpleBtn::mouseDown and remember in recordPressLower_ whether the press landed at or below height/2. If it did, I drop the menu down. The clicked handler then ignores that press, so opening the menu doesn't also toggle recording. The menu holds "Enregistrer ce titre", a separator, the record folder explorer and the "Enregistrement" config page. The title action shows Ctrl+Shift+R, but its shortcut context is Qt::WidgetShortcut. That way the window-level key is the one that fires, and the menu's shortcut can't collide with it as an ambiguous one.

Two new recorder signals need handling. TitleRecordingEnded arrives when the song ends. I reset the face with SetRecordFace(false) and set "Titre enregistré." on the status line. TrackSkipped carries a status text for a file the clean rules deleted. The skip is decided when the next file starts at a cut, and that start writes its own status. If I set the text immediately it would be overwritten, so I defer it with a zero-delay single-shot timer to land after the new file's status.

Edge cases: a right-button press never counts as lower, so it can't swallow a later click. A press exactly at half height counts as lower. Without a title hold the recorder records from now, which the recorder handles. With cut by title off the recording just runs until stopped, and the face stays on. The header needs the new slot, the menu accessor for tests, and the two members. The information window also calls RecordTitleClick, and that wiring needs checking.

The tests should press record-title a few seconds into a song, in each of the six formats. They should check that the face shows recording and that RecordingTitle is true. After the next title, the face should return to idle and the status should read "Titre enregistré.". There should be exactly one file, named after the song, with the right codec. Its duration should be longer than the time pressed in, and no longer than the song was heard. Menu and key paths deserve a check too, including that a lower-half press opens the menu without starting a recording.